The editor-view test file writes logical negation as `!x` in three places. The project's JUCE-style convention puts a space after the `!`. These spots should match the house style so formatting checks and reviewers stop flagging them. Behaviour must not change.

This test file has three negations written without the space the JUCE style expects. One is in `dispatchFor`, around the result of `juce::dispatchNextMessageOnSystemQueue (true)`. One is the `stop` loop condition in `AudioThread`. One is the `hasDisplay()` guard that skips the `OpensResizesAndClosesRepeatedlyWhileAudioRuns` test. Everything else already follows the style, with a space before call parentheses. A formatter configured for the project would probably flag only these spots. I'm adding the space by hand rather than reformatting the whole file, so that nothing unrelated moves.

This is whitespace only. Operator precedence, the sleep fallback, the loop exit on `stop`, and the skip message stay exactly as they are. No new test is needed. The existing test should still build and behave the same: it skips when there is no display and otherwise opens, resizes and closes the editor while audio runs. Other files may have the same spacing issue and probably still need a look.